Saving a recipe over an existing file does not always give back the recipe I saved. The save keeps the file's other lines and rewrites only the recipe's keys. But a file larger than the loader reads, or one that grows past that size with the recipe merged in, or one whose leftover lines change how it reads, loads as something else. I want every save to load back as exactly the saved recipe, whatever the file held before. Unrelated lines should be kept only where that is still true.

Right now WriteRecipe reads the whole existing file, with the size cap set to std::numeric_limits max. It parses the file into an IniDocument, applies RecipeToIni over it and writes the encoded text back. The loader, though, stops at MaxRecipeFileBytes. So if the old file is already over that size, or the merge pushes it over, some of the recipe's keys end up where the reader never looks. Old lines can also change the result even when they sit inside the limit. The merged text and the recipe on its own simply need not read the same, and nothing checks that they do.

I want to pull out a pure function, RecipeFileBytes, that takes the old bytes and whether they were cut off, and returns what to write. If the old read was truncated, it writes the recipe alone. If the merged text is over MaxRecipeFileBytes, it also writes the recipe alone. Otherwise it parses both the merged and the fresh bytes with RecipeFromIni and keeps the merged text only if the two read the same. I prefer this to trying to list every way an old line can interfere, because the comparison catches cases I haven't thought of. WriteRecipe then reads only up to MaxRecipeFileBytes and relies on the read's truncated flag, which I should confirm is set whenever the read stops at the cap. After that, the <limits> include can go.

The function belongs in the header so that tests can reach it. The fuzzer should assert that a save over arbitrary content reads back as the expected recipe. A unit test should cover oversized, near-limit and interfering old files. A benchmark should measure the cost of the extra parse and compare.